When the card is opened and the first frame of a clip cannot be read, the clip list and its thumbnails should still behave sensibly. The failure should be reported once for each opening of the card. The clip should keep its label. Later clips should still get their thumbnails. On a refresh, a clip that already had a good thumbnail should keep that thumbnail instead of going black or being lost. Today there is no coverage showing this holds, and a single bad read could plausibly blank or stall the whole list.

The main window fills the clip list and an image list from the card. A thumbnail comes from reading each clip's first frame. When the decoder is missing, a warning already comes once per window and the thumbnails stay black. A failed read of a frame is a separate case. It is probably surfaced through message 10015, and I need to check that the code reports it once per opening rather than once per clip. I also need to check that a failure neither stops the loop over the remaining clips nor overwrites an image that was good before. If the current code clears images before reading, a refresh with a bad read would wipe a thumbnail that was fine.

To force one specific read to fail, I serve the card from memory. A device opener returns a CMemoryDevice over a shared state whose bytes are the card image built by CardWith. Its failRead counter picks which read fails. Injecting through SetDeviceOpener avoids touching real files. It also keeps the failure deterministic, which corrupting bytes in the image would not. The state is a file-level shared pointer because the opener is a plain function, so I reset it at the end of the test so it does not leak into other tests.

The test counts reads. Read 1 is the tables and read 2 is clip 1's first frame. On start it expects one 10015 message, clip 0 black, clip 1 not black, and the label "01" still present. A clean refresh then gives clip 0 a real image. After that, setting failRead to reads + 2 makes the same frame fail again. The test expects the message count to reach 2 and the image to equal the one captured before.